The Linux sysfs/proc readers only read one trimmed line or an integer. Code that needs to list a kernel folder or read a whole file has no non-throwing way to do it. It should get one, because these files can vanish or fail mid-read and that must never end the process.

Today the header only declares readLine and readInteger. readLine opens an std::ifstream and takes the first line with getline, and a caller that wants a directory listing or a file's full contents has to use std::filesystem or streams directly. The throwing directory_iterator increment ends the process when an entry disappears during the listing. I'll add entries, which uses the error-code constructor and increment, keeps whatever it listed before an error, and returns the paths sorted. I'll also add readFile, which uses open and read with an EINTR retry and a byte limit, returns none on open or read failure, and defaults to 1 << 20 bytes. readLine will then be built on readFile with a 4096-byte cap, which drops the fstream dependency.

Edge cases: a file larger than the limit is cut off, not refused. A read error returns none even after partial data. An empty file still gives an empty string from readLine. Tests should check that entries are sorted, that a missing directory gives an empty result, that a missing file gives none, that readFile truncates at the limit, and that readLine keeps its current trimming.